The Form1 test fixture knows how to enter the two standard worked bays (the flat-bar bay and the smallest angle's bay), but only for the fixture's own form. Table-driven tests that need a fresh window per row cannot use it. Each of those tests builds its own platform and form, calls Form_Load, and types the same eight or five inputs again by hand. That repetition hides what each row actually varies and lets the copies drift apart. Table rows should be able to get a started window and the standard bays as easily as the fixture's single form does.

Today Form1Test owns a FakePlatform and a Form1 built over it, and calls Form_Load in its constructor. EnterFlatBarBay and EnterAngleBay are member functions that drive that one form through Type, Pick and Click. Tests that loop over cases need a fresh form per row, so they cannot use those helpers. Instead they declare a local FakePlatform and Form1, call Form_Load, and repeat the inputs: D = 1, P = 2, plate index 6, span 2000, spacing 500, Option1, 80 and 8. One loop sets spacing to 0 partway through the sequence. Another repeats the 1500/600 angle bay.

I want the two bay sequences as free inline functions in the form namespace that take a Form1&. They call TextEdited, ListPicked and Clicked directly, so any form can use them. For the started window I plan a small StartedForm struct. It holds the platform and form in that order, so the form binds to an already-built platform, and it calls Form_Load in its constructor. Form1Test then inherits from both testing::Test and StartedForm, and keeps thin members EnterFlatBarBay and EnterAngleBay that forward to the free functions with the fixture's form. Existing TEST_F bodies keep working unchanged. Because the struct has only two public members, rows can write `auto& [fake, model] = row;` and keep their existing names.

One edge case is the zero-spacing loop. Its old order typed spacing 0 before choosing Option1 and entering 80 and 8. It will now enter the full flat-bar bay and then overwrite Text5 with "0". I need to confirm the end state is the same, with spacing 0 and the flat bar chosen, and that nothing in between depends on the order. The save-elsewhere test sets fake.saveChoice before constructing its form, so it cannot use StartedForm. It will keep its own platform and form and only call EnterAngleBay.

The existing assertions cover the rest: the stop-before-result rows, the zero-spacing messages, the save-dialog call lists and the both-boxes-ticked warnings. They should pass unchanged with their expected values as they are. That shows the shared sequences produce the same inputs as the hand-typed ones did.